Every change of music makes the game stall for a visible frame. When a new track is played while the previous one is still fading out, SDL_mixer's call to start the new track blocks until the fade-out has finished, so the main loop freezes for the length of the fade. Playing a track must return at once. The new track should count as current immediately, and it should actually start sounding as soon as the fade has ended. If the track is stopped before that happens, it should never sound.

Today Music::play() hands the track straight to the mixer. While another track is fading out, the mixer's start call waits inside itself for that fade to end. That is the stall. The class already records the most recently played track in a static `current`, which the test suite checks through isCurrent(). Stopping a track leaves it current, and I want to keep that behaviour.

I will move the actual mixer start into a private start() and add a second static, `waiting`. When play() finds the mixer fading out, it marks the track as current and as waiting and returns without calling the mixer. A static startWaiting(), called by the main loop on every update step, checks whether the fade has ended and then starts the waiting track. I prefer this to a worker thread or a callback from the mixer's audio thread. Keeping everything on the loop's thread avoids locking around Mix calls, and a delay of one update step is not audible. stop() on a waiting track has to clear `waiting` so that the track never starts. A second play() while a track is already waiting should simply replace the waiting track.

To prove that the mixer is never asked to start a track mid-fade, I need to observe the moment of each start. A static start observer is called with the track just before the mixer call, so a test can record Mix_FadingMusic() at that instant. The main loop's update must also call startWaiting(). That hook still needs a look where the loop's step is defined, so that the harness steps reach it.

The test plays a, waits until its fade-in has finished, and starts a 5000 ms fade-out by hand. A fade-out begun during a fade-in would last only as long as the fade-in had reached. It then plays b. b must be current and waiting, and a must no longer be current. After a few harness steps there must still be only one start. After Mix_HaltMusic and one step, b starts, and no recorded start happened while fading out. A second scenario plays a during a fade-out and stops it. After halting and stepping, nothing starts and no music plays, and a remains current.